The stiff-cell solve can use unbounded memory. The old size guard only runs between connected parts, so one large connected region of stiff cells is gathered in full. The per-cell working arrays are then allocated even when the band turns out too large to solve, and each cell keeps four face records when two would do. On big wet planes this takes a lot of memory before the step falls back to a smaller stiff set. The solve's memory needs a firm bound, and the flux results must not change.

Right now `ade_build_stiff_set` numbers each connected part of stiff cells by breadth-first layers, twice: once from a seed cell to find the far end, and once from that far end. The only size guard runs before a new part starts. It compares `set.cells.size()` against `ade_stiff_band_cap / 8`. So a single connected part of any size is taken whole, and the guard only catches many parts piling up. After the band layout is computed, `band` grows only when `entries <= ade_stiff_band_cap`. But `delta` and `lines` grow regardless, and `lines` holds four `ade_face_line` per cell. An oversized set therefore still allocates per-cell memory before the caller rejects it.

I want the bound enforced inside the breadth-first walk itself, against a dedicated cell cap (`ade_stiff_cell_cap`, alongside a smaller band cap). The `layers` lambda will return false once the set holds more cells than that. The check sits at the top of each step of the walk, so the set can overshoot the cap by a few neighbours before it stops. That is harmless. Whether the walk trips depends only on the cumulative size once the part is fully reached. The walk from the far end covers the same part, so it should succeed exactly when the first walk did, but I check both anyway.

On failure I clear `ade_seen_bit` from every cell in `set.cells`, clear the set, and return `ade_stiff_band_cap + 1`, the same signal the old guard gave, so the caller still takes fewer cells. The cleanup has to cover the cells pushed by the aborted walk, since they already carry the seen bit, and the loop over `set.cells` does that. I also return early when `entries` exceeds the band cap, so no band, delta or lines storage is touched for a set that won't be solved.

The other saving is in `ade_solve_stiff`. The two in-face records per cell are filled only when the upstream neighbour lies outside the part. Otherwise they are dead space, because an in-face from inside the part is that neighbour's out-face. I keep only the two out-faces per cell and add a small `face_in` helper. It returns `lines[2 * p + dir]` when the upstream neighbour `p` is in the part, and otherwise calls `stiff_face` on the spot. That helper is used in both the assembly and the flux write-back. So an outside in-face is evaluated twice instead of once. Its results match only if `stiff_face` is pure for a given `depth`, which is const here. I should still confirm `stiff_face` has no side effects.

Some behaviour carries over unchanged. With no left or above neighbour, the old code already called `stiff_face` with a zero upstream cell during assembly, and `face_in` keeps that. The write-back still guards with `up != 0` before writing `q[up]`. Offsets into `lines` change from `4 * first` to `2 * first`, and `lines` is sized to `2 * set.cells.size()`. The comment on `ade_stiff_set::lines` and the cap constants in the header move with this.

A test should build one connected stiff region larger than the cell cap and check four things: the build returns more than the band cap, the set comes back empty, no cell keeps the seen bit, and the step still proceeds with fewer cells. A second test should take a region below both caps and check that depths and `qx`/`qy` come out identical to before, including faces entering the part from outside cells and at grid edges.